Running the `dez` command-line tool on a damaged image prints Qt's own plug-in complaints, such as "libpng error: ...", next to the tool's own error message, which already names the file. The output should show only the tool's messages, plus Qt's critical ones. Also, `dez --help` exits with 0 even when its text cannot be written to standard output. It should report the failure and exit non-zero.

Right now `main` leaves Qt's default message handling in place. Whatever a Qt image plug-in logs as a debug or warning message reaches stderr unfiltered. The commands already describe each failure themselves and name the file, so these extra lines only duplicate that and clutter the output. I'll install a message handler with `qInstallMessageHandler` at the very top of `main`, before any command runs. It passes through only `QtCriticalMsg` and `QtFatalMsg`, printed with a "dez: " prefix, and drops everything else. I'm keeping critical and fatal messages so real Qt trouble stays visible. Fatal still aborts inside Qt after the handler returns. Because the handler is process-wide, debug and warning output from every other Qt use in the process disappears as well, which is the intent.

The help path has a separate problem. `PrintHelp(stdout)` writes into a buffer and the function returns 0 whatever happens. A closed stdout or a full disk goes unnoticed until exit, and then silently. So I'll call `fflush` and check the result, and on failure print "cannot write to standard output" and return 1. A test should pin down that `dez --help` with stdout going to /dev/full exits with 1 and prints that message.